Opening a records journal only migrates it. A file that cannot take writes is found only when the first part's result fails to record. A second program opening the same old file at the same moment can also race the migration. Opening should prove the journal takes a record, migrate safely against concurrent openers, and distinguish "held by another program" from real failure.

Today MigrateJournal reads the schema version outside any transaction. It then opens one transaction per migration step. So two programs opening the same old file can both see the old version and both try to migrate. Nothing checks that the results table, its indexes and triggers actually accept an insert. I want a single BEGIN IMMEDIATE that reads the version, runs every step, and inserts a throwaway results row inside a savepoint. The row is then rolled back, and the whole thing commits only if something migrated. A second opener then waits on the lock and finds nothing to do. Doing the probe inside the same write transaction, rather than as a separate write afterwards, keeps one lock acquisition.

The header gains PrepareJournal, for migrate plus probe, and ProbeJournal, a probe that leaves nothing written, so the store can ask whether it is writable later. The store's Open should call PrepareJournal. When the error is "database is locked" and the file is already current, Open should still succeed, flagged busy. An old file must fail instead. The busy time-out probably wants an environment override so tests can shorten it. Tests should pin several things. A current file opens with nothing written. Two concurrent openers of an old file migrate once. A newer schema is refused unchanged. A lock held past the time-out yields the busy case, not a failure.